Code outside the preview builder cannot find out where a preview's temporary picture is written without building a preview or repeating the "Temp" plus format-extension naming rule itself. It should be able to ask for that path for a given job or output format, so the file can be found or cleaned up consistently.

Today BuildPreview writes its picture to the application folder with a trailing backslash, under "Temp" followed by the output format's extension. It sets result.TempPath from that, using work.Settings after NormalizedForRun. Other callers need the same path before or without a build, probably to reuse or remove the file. Rebuilding the name by hand would drift whenever a format is added. So I am declaring TempPicturePath(folder, formatIndex) in this header and defining it next to BuildPreview as folder + "Temp" + OutputExtension(formatIndex). The header comment lists the names for the nine formats and says any other index counts as JPG. I am also adding a PreviewJob overload that takes job.AppDir with WithTrailingBackslash and the job's OutputFormat.

One edge needs a look. The overload reads the raw job.Settings, but BuildPreview names its file from the normalized settings. If normalization can change the format, the two paths differ. I am noting in BuildPreview that the path follows the shown output's format, because an extra size may be written in another format. The include paths move to processing/work. Tests should pin down the name for each listed format index, the JPG fallback for an out-of-range index, that the folder argument is used as given, and that the job overload adds the separator to AppDir.